The property grid has several gaps. A spin row that cannot be typed into can't be stepped at all, and editors have no visible spin buttons. When a bounded row refuses its value as the focus leaves, the click that moved the focus asks again, so the message appears twice. Enter does nothing on a dialog-button row. Names and values cut off by a narrow column have no tooltip. SetValue can wipe a value whose conversion fails. AddSubItem accepts rows that already belong to a grid, and accepts a row placed under its own descendant. Please make these behave sensibly.

Today HasValueEditor is true only for list rows and rows with m_allowEdit, and EditItem returns false for anything not editable. So a row set up with AllowEdit(false) and EnableSpinControl gets no editor at all, and its spin range is unreachable. I'll count m_spin in HasValueEditor. EditItem will then open the line edit for spin rows too, but read-only when the row disallows typing. A read-only QLineEdit still takes focus and key events, so I expect the existing Up/Down stepping to keep working, while typed digits are ignored. For visible buttons I'll add two trailing QActions with the style's up and down arrow icons, wired to StepSpin(1) and StepSpin(-1). I'll give them the object names spinUp and spinDown so a test can find and trigger them.

The double message comes from the order of events. A click on another row first sends FocusOut to the editor; the eventFilter calls EndEditItem(true), the row refuses, and a message box appears. Then the mouse press arrives at the viewport, and mousePressEvent calls EndEditItem(true) again, which shows a second message. I'll record in a member flag that the focus-out ended in a refusal. If mousePressEvent sees that flag while an edit is still open, it clears the flag, puts focus back on the line edit or combo, and returns without ending the edit again. FocusIn on the editor clears the flag, and so does CloseEditor, so a stale flag can't swallow a later click. After the user corrects the text, the next click goes through the normal path. The splitter check still comes first, so dragging the divider is unaffected.

For Enter, the key handler currently calls EditItem on any non-group row and ignores the result. I'll keep that, but when EditItem fails on an enabled row that has a button and no value editor, I'll call OnClickButton at the centre of GetButtonRect(). Excluding rows with a value editor keeps list and spin rows from also firing a button.

Tooltips go in a viewportEvent override. It hit-tests the help position, takes the name for the name area or FormatProperty() for the value area, and shows the tip only if the text's horizontalAdvance plus a small margin is wider than that cell. Otherwise it hides any tip. Returning true swallows the event; the QToolTip include replaces QTextLayout, which is probably unused.

In SetValue the current code checks canConvert and then calls convert. But convert can still fail, and a failed convert leaves the QVariant null. Converting a copy and adopting it only on success keeps the caller's value when conversion is impossible. In AddSubItem, the condition "child->m_grid && child->m_grid != m_grid" let a row the grid already owns be attached a second time. I'll refuse any child that has a grid. I'll also refuse when this already lies in the child's subtree, which would otherwise make a cycle. The subtree walk that ForgetRow uses moves up to the property section as a shared helper. The old version's null checks were redundant, because a null p simply walks nothing.

Tests should pin down the following. The spinDown action steps the editor text. A non-editable spin row ignores typed digits, clamps at its maximum under repeated Up, commits on Return, and sends exactly one change message. A refusal on focus-out shows one message, leaves the row editing with its old value, and a corrected value then commits and moves the selection. Enter on a dialog row fires its button once.